A touchpad tap, or any quick click, is lost when its press and release are drained in the same frame. The script reads the button as never having gone down, so taps do nothing. Each such tap should read as one press for that frame in every button and orientation.

Today PointerRecord holds only the current left, right and middle state plus the position and the wheel total. read_mouse copies those booleans into the sample. When a press and its release arrive together, the record ends up "up" with nothing left to show the press. The same gap affects wait_input_step: it compares against the previous record, and a tap leaves that record unchanged. I will add latched pressed_* flags that the translator sets on a down event. Sampling reads a button as down if it is held or was pressed since the last sample. A new end_pointer_sample clears the latches, and update_input calls it after read_mouse. Clearing on each read is not an option, because a script may read several times in one frame.

wait_input_step has to take the pointer record before update_input clears the latches. It also has to treat a latched left or right press as mouse input. One test now relies on the new behaviour: a press still reads down until the next sample, so the existing release check needs an update_input first. The new tests should cover three things. First, a tap reads as exactly one press for each button in each orientation, at the mapped point. Second, it reads up after the next sample. Third, a button held across several frames stays down.